When start-up fails, the "Database not found or corrupted" error does not say where the program looked. It should also name the settings file that gave no database directory, or the directory that was tried, so users can find and fix the setup.

Today StartUp shows only "Error: Database not found or corrupted" whether the settings file is missing or empty or points nowhere, or whether the named directory lacks or has a damaged database. The user cannot tell which case applies or which file or directory is to blame. The form already records DatabasePath, which falls back to "/", but that fallback cannot tell "no directory named" apart from a real path. So I plan to record the settings file read, found or not, as SettingsFileName, plus a DatabasePathNamed flag. The failure message then gets a second line: the settings file path when no directory was named, or the database directory, with a trailing slash, when one was named.

The tests should pin the exact text. In missingSettings I need the directory that installProgram returns, so I can expect dir + "/zil.INI". In the database-fault cases I expect db + "/". The existing checks stay as they are: the DatabasePath fallback, no IndexForm when material.db is missing, the closed cursors, and the hidden form.